On Windows, crash dumps cannot be symbolicated at all, because no module file ever yields an image and signatures come only from what the dump holds. We want 64-bit x86 PE modules read too, so Windows crashes get function names and build ids like Linux ones do.

Today the header says the module image reader handles ELF only, and that on Windows Open answers kUnsupported, so the signature falls back to dump contents. The caller also rejects any module name that does not start with '/', which on its own excludes every Windows path such as a drive-letter path. I need a PE reader behind the same interface, and that caller's check has to become a platform-aware absolute-path test, probably Platform_IsAbsolutePath.

A PE file differs enough that the contract has to be spelled out in the header comment. The build id comes from the CodeView record's GUID. TextHash is always false. FindFunction can only name exported functions, since a PE keeps no other names. I restrict this to 64-bit x86 and document that on Windows one image serves one thread at a time, so callers don't share one across threads. Every read stays bounds-checked against file size. Tests should cover a damaged PE returning false, a missing CodeView record, and export lookup by offset.